Two problems with the element windows. In the asteroid and comet windows, opening another list file and then pressing Cancel or Escape brings back the earlier list and file, but the entry range chosen for that file is lost. Cancel should leave things as they were before. For variable stars, only the star's name is kept. The variable-star table then looks the name up in the data folder's variab.csv, so a star picked from another file is replaced by that file's first star, or the table refuses to run. The chosen star itself should be used. Its menu item should be enabled only while a star is chosen, and it should update as soon as the choice is made.

When a file loads, the asteroid and comet windows fire OnFileLoaded, and that calls ResetFileRange on the form's ElementFileRanges (slot 1 for asteroids, 2 for comets). The window's list and file name can come back on Cancel, but nothing restores the range. I want the dialog to signal that a load was undone, through OnLoadUndone, and have this file put the range back. To do that I need the range as it stood when the window opened. I keep a copy in shown_ranges_ and take it in Planetoiden1Click and Kometen1Click, but only when the dialog is not already visible. AusMPECZirkularladen1Click also calls those handlers, and a click while the window is open must not overwrite the saved copy with a range that a load has already reset. Because the window is hidden after Cancel, the next open takes a fresh copy. After OK the range simply stays reset for the new file.

The variable star handler builds its record from variable_->Record and then sets the name from s.CurrentVariableStarName. After the dialog it keeps only the name. The table command (150) then rereads DataFolder + "/variab.csv". If a star of that name is found it uses it, otherwise it takes the file's first star, and if the file is missing or empty it shows "No file with variable stars found." The choice itself is therefore never trusted. I will replace the name in TMainFormState with a full TVariableStarElements, CurrentVariableStar, defaulting to "Kein Variabler". The dialog starts from that record, and the whole record is stored on OK. Tvareph receives it as it stands, so the lookup and its message go away. SetStartupDefaults has to reset the whole record. Saving the configuration and reading it back at start-up have to carry the full elements, not just the name; that code still needs checking.

Menu state changes too. A star that is "Kein Variabler" should leave VernderlicherStern1 and SpeedButton23 disabled, and choosing a star should enable them at once. For that reason I am replacing form_.Tables().RefreshMenus() with form_.RefreshMenuStates() in the MPEC import and in AfterElementsChanged. It probably re-evaluates the enabled state of all commands, not only the table menus. That needs confirming where it is defined.

Tests should cover the asteroid window with a chosen range, for example {2, 5}. After opening another file, the list count changes and the range reads as not chosen. After Cancel, and separately after reject(), the window is hidden and the count, FileName and range all match what they were before. After OK, the new file and its single entry remain. For variable stars, Cancel after opening a file should bring back the earlier list and file. OK on Delta Cep should store both its name and period 5.366, and the menu item should be enabled without opening any other menu. Reopening the dialog should name Delta Cep, and choosing no object should go back to "Kein Variabler". The start-up test should expect the variable-star items to be disabled until a name is set and RefreshMenuStates is called. A restart test should confirm that saved current objects and their files come back.